When a properties page walks to a child object and is then closed, it tells the library about the child instead of the object it was asked for. That leaves the library's request open. Separately, a file chooser that the properties page opens for itself can answer the library's own pending file request. Each page should answer only the request it stands for, exactly once, about the object that request named.

Today the properties destructor answers unless it already has or the mode is 5, and Answer reports `current` to EndProperties. After a "showElement" walk, `current` is the child, so the library hears about an object it never asked about, and its original request stays unanswered. The mode-5 exemption also assumes a mode-5 page never stands for a library request. That assumption fails when ShowProperties opens one on the library's behalf. I'll answer with `start`, and replace the mode test with a per-page answersLibrary flag. It defaults from the mode, and ShowProperties forces it to true. Mode 5's Ok and Cancel then call Answer explicitly. When the flag is off, that call is a no-op.

TPageFileOpen has the same problem. The chooser that OpenFileChooser opens must not call EndFileOpen, so it gets the same flag, set to false there. Tests should cover two cases. Closing from outside after a walk should yield exactly one "EndProperties 0" with nothing left unanswered. The properties page's own chooser should write its field while the library's file request keeps waiting, until that request's page is cancelled.